Many concurrent animations must each finish exactly on time, and animations must keep ending after a test's loop has been torn down. The footprint map's pin drop can start thousands of view animations at once, each with its own length. Every one has to complete in the display frame its end time falls in: never early, and never a frame late, however many others are still running. Separately, a test may destroy its loop and virtual clock while an animation is still in flight. Animations started on the next loop must still run and end, and nothing left over should keep them from doing so.

The existing animation tests cover single blocks, keyframes and views that disappear midway. Nothing covers a large crowd of animations that end at different times. That crowd is the case the pin drop creates, where every pin falls for half a second to a second. Any bookkeeping in the animator that tracks running animations and picks out the ones that have ended probably has to cope with that load. It also has to keep each completion in the correct frame. I want a test that fails if a block ends before its time or lingers past the frame containing its end.

The first test creates 200 views. Each gets a duration from 0.1 s to just under 1 s, shuffled with (i * 37) % 200. Because 37 and 200 share no factor, every duration is distinct and the start order does not match the end order. The test steps the virtual clock 61 times by 1/60 s, which is enough to pass the longest duration. After each frame it checks two things for every view, allowing a small tolerance for floating-point time. A view that has not ended must still be before its due time, and a view that has ended must not have ended before it. Each completion must report finished as true. At the end, all 200 must have completed and runningAnimationCount must be back to zero.

The second concern is lifetime. The animator likely holds something on the current loop, such as a wake or a tick, to drive its frames. If that is tied to a loop that no longer exists, a later loop might never get driven. The test starts a 5 s animation on a first VirtualTime, advances it 1 s, and lets that clock go out of scope with the animation still running. It then starts a 0.5 s animation on a second VirtualTime and expects its completion after 0.6 s.

The first animation is still running when the second test ends. I call finishAllAnimations so it does not leak into later tests. The new test code needs algorithm, memory and vector. The implementation that makes both tests pass still needs a look of its own.